The plug-in's exported entry point, show_model, is declared only where it is defined, with its visibility attribute written inline. Callers and the library cannot share one declared signature, so a mismatch goes unnoticed. Declare it once in a header that both sides use, so that signature drift fails to compile.

Today show_model is defined with extern "C" __attribute__((visibility("default"))) spelled out at the definition, and nothing else declares it. The loader and any check have no common declaration to compile against. If the parameters or return type drift, nothing catches it until run time. The guide and import-data libraries carry the same pattern, so I am handling them the same way. Each library gets an exports header that holds the declaration and the visibility. The source file includes it, and the definition keeps only extern "C".

I keep extern "C" on the definition on purpose. Without it, a definition whose signature differs from the header would quietly become a new C++ overload with a mangled name. The C symbol would then be left undefined. With extern "C" on both, the compiler rejects the mismatch, and I note this in a comment. Since the definition no longer states default visibility itself, it now depends on the header declaring it that way. vrn_model.map still has to keep show_model exported. A test should compile a caller against the header alone and confirm that show_model is the library's only exported symbol.